When a port is configured for the instrument's 7E2 framing (7 data bits, even parity, 2 stop bits) and opened on Linux, changing the baud rate while it is open fails. Speed changes with that framing should succeed even though pseudo-terminals only support 8 bits without parity. Those lines still work.

Today setCommState reads the current termios, applies the DCB through applyDcb, and treats any non-zero return from tcsetattr as a failure before linespeed::setSpeed ever runs. On a pseudo-terminal, glibc takes the settings but forces the framing to 8 bits without parity, then reports EINVAL. So asking for 7 bits with even parity makes every setCommState fail, and a run-time speed change never reaches the speed step. I don't want to quietly drop the requested data bits or parity before the call. Real hardware should still get the 7E2 it asked for. Ignoring EINVAL everywhere is also too blunt. Instead, on EINVAL I read the settings back and compare them with what I asked for. If c_cflag matches outside the CSIZE, PARENB, PARODD and CMSPAR bits, and c_iflag matches exactly, the call counts as a success. Any other difference, or a failed read-back, still returns the error.

The test opens at 2400 with 7 data bits, parity type 2 and 2 stop bits, then switches to 9600 while the port is open. It checks that the pty reports an output speed of B9600 and that CSTOPB is still set. It also checks that count(802) stays at zero, which I take to be the error event. The existing test that refuses settings Linux cannot take must still pass, so genuine refusals are still reported.